The test that checks a failed ProfileFile save leaves the old file untouched makes the write fail by hand. It lowers the file size limit, ignores SIGXFSZ, then restores both with loose calls. If the save throws or an assertion ends the test early, nothing is restored. Other tests that need a failing save cannot reuse the trick. The setup should be shareable and always undone.

Right now SaveThatCannotWriteLeavesTheOldFile saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It drops the soft limit to 512 bytes, calls save() with a 1000-character value, and then restores the limit and handler with plain calls. This works for root, where permission bits would not stop the write. The cleanup runs only if control reaches it, though, and the code is tied to this one test. I will move the whole dance into an RAII class next to TempFolder and the other test helpers. The constructor takes the byte limit and applies it. The destructor puts back the saved rlimit and the old signal handler. Copying is deleted so the restore cannot happen twice. The helper header then needs sys/resource.h and csignal, and this test file no longer does.

In the test, I keep the limit inside an inner block around save() only. That way it is lifted before expectOnlyTheOldFile reads the folder back, and any later write in the test is not cut short. wasSaved starts as true so that EXPECT_FALSE still means something. The test's checks stay the same: save() returns false, and only the old file remains with "[S]\nk=old\n".